The CSV history decoder trusts lines too readily. A line with more fields than the header named, for example a price written with a thousands separator like "1,234.5", shifts the columns, and the wrong numbers are stored without any warning. Days with a malformed price or volume, a bad adjusted close, or a date outside the range asked for are written as they are. When the transfer may have stopped early, a truncated last line can still pass as a day. The log copies raw lines at any length and with control bytes in them. Bad days should be skipped, counted and logged once, briefly and readably.

Today `read` splits a line and only checks that it has at least `required_` fields. Nothing caps the count. A row like "2012-08-23,1,234.5,1240.0,..." therefore reads as an open of 1, and every later column moves one place to the right. The volume test looks for a non-empty string of digits with no leading zero, but places no limit on length. `take` then writes whatever it gets. It never checks the date against the range asked for, never checks that open, high, low and close are plain decimals, and passes the adjusted close straight into `adjustForSplit` without validating it. Logging uses `line.toString()` and `line.trimmed().toString()` directly, so a line of a hundred thousand digits or one holding control bytes goes into the log as it is.

For the field count I add an upper bound, `allowed_`. When the header named its fields, the bound is the larger of that count and `required_`. With no header, I allow 7, the full date, OHLC, volume and adjusted close layout. A line over the bound gets the new verdict `TooManyFields`. I treat it like `TooFewFields` and reject the whole answer, because a shifted column points to a formatting problem that probably affects other lines as well. Dropping only that line would hide the problem. The broken message should name the actual cause: more fields than the header named.

Per-day faults are different. One unreadable price does not make the whole answer suspect, so `take` now returns a bool and skips the day through `passOver`. That method counts the day in `daysPassedOver` and logs it once, with its date, the reason and the line. The checks are shared with the HTML price-table reader, so they go in the history text helpers: `dateRefusal` for before or after the range asked and for after tomorrow, and `faultyField` for prices that are not plain decimals within `ht::kMaxFieldChars` and for a volume that is not whole digits. I run the field check again after a split adjustment, because a very large ratio can push a field past the length limit. I also check the trimmed adjusted close before using it. The volume test in `read` gets the same length cap, so a huge digit run is not copied as if it were already a valid whole number.

A truncated final line needs separate handling. At present a cut line is only caught when it fails to read as a day. A line cut inside the volume can still read as a valid day with the wrong value. When `args_.complete` is false, meaning the transfer does not guarantee its end, I skip a non-blank unterminated last line without reading it, count it and log it. When the transfer is complete, the existing "ends inside a line" rejection still applies.

Every logged line goes through `ht::loggedText`, which escapes control characters and truncates long text with a character count. While restructuring, I also log `NoClose` lines and non-blank `NotADay` lines, which are currently dropped without a word. The exception is the "Adj Close" tail left over when the header is cut, since that is expected.

The tests should show that the thousands-separator case and a 7-field line under a 6-field header each reject the whole answer. For each malformed field (two decimal points, a huge digit run, a 21-character price, a control byte), the test should check that only the two sound days reach the text and the bulk days, and that the bad day is logged once, by its date, naming the field. The fixture needs `from`, `to` and `complete` so the range and cut-off paths can be tested too.